The frame colour helpers DarkenColor and LightenColor clash with the chart library's routines of the same names, which shift RGB components rather than lightness. Code that uses both cannot tell them apart. The frame versions should become reachable as RzColor::DarkenColor and RzColor::LightenColor, and their results must not change.

Right now DarkenColor and LightenColor are free functions declared next to ColorToHueSatLum. Each converts the colour to hue, saturation and lightness. DarkenColor lowers lightness and floors it at 0. LightenColor raises it and caps it at 255, on the grounds that anything above 240 comes out white anyway. The chart library has functions with the same names that shift RGB components instead. Where both sets are visible, a call can be ambiguous or can silently resolve to the wrong one. I could rename our two, but putting them in their own namespace keeps the familiar names and makes every call site say which meaning it wants.

The header wraps only these two declarations in namespace RzColor, with a comment explaining why. ShiftColorLightness stays a free function and now calls the qualified versions. Every caller needs updating: the tinted button and frame painters, TRzLabel::ApplyFrameController, and the tests. The expected values stay the same. Silver darkened by 50 should still be RGB(139,139,139), black darkened should stay black, and ShiftColorLightness should still match the qualified calls.